Several benchmark programs each carry their own copies of the same small helpers: elapsed seconds, peak memory, processor time, and a sample set of document property changes. The copies can drift apart, as the processor-time ones already have, so every benchmark should draw these from one shared place.

Today the compound benchmark defines seconds, peakKb and changes in its anonymous namespace. peakKb reads ru_maxrss from getrusage, and changes builds a package::Changes with a numbered title, a fixed subject, two keywords and a two-line description. Another benchmark repeats all three helpers word for word and adds a processorSeconds based on getrusage user plus system time. The pacing benchmark has its own processorSeconds that uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So two benchmarks measure processor time in different ways under the same name. I plan to move these helpers into a shared header in a bench namespace and have each benchmark include it.

In this file I keep the call sites as they are by bringing in bench::changes, bench::peakKb and bench::seconds with using-declarations. The direct sys/resource.h include goes away, since the shared header will need it. I have to check that the shared versions match the old ones exactly: the title format, the keyword list and the unit of peakKb. The benchmarks compute seconds from nsecsElapsed, and that should stay too, or the printed figures change. There are no tests for this. A build of every bench target and a quick run should confirm the output is unchanged.